The main game window has no menu, so a player cannot reach the settings, start a new hero, see the keys or read about the game from it. A menu is wanted that opens on a right-click, and for keyboard and screen-reader users on Shift+F10 at the focused control.

Today frmMain sets up its keyboard and screen-reader handling, puts focus on cmdFight and wires its buttons. Its only protected override is closeEvent, which runs Form_Unload and accepts the event. It has nothing that answers a context-menu request. The header comment lists what the menu holds: the settings, a new hero, the keys, about the game. New-hero handling is probably StartNewHero in the kept-hero code, and the settings are probably applied through ApplyPlayerSettings. I would build the menu elsewhere, with MakeMainMenu in MainMenu.h, and keep a QMenu pointer on the form so it is created once, after focus is set.

A mouse right-click comes in through contextMenuEvent, and I can pop the menu up at the event's global position. Depending on the widget and the context-menu policy, the Menu key also arrives there, so I would still check it. Shift+F10 does not arrive there by default, so I would give it its own QShortcut on the form and have it call OpenMenuAtFocus. That places the menu at the focused control rather than at the mouse pointer, which suits a keyboard user.

A test should check that Shift+F10 and a context-menu event both open the same menu. It should also check that the menu opens near the widget that has focus.